When an encrypted folder fails to open, the window treats every failure as a wrong password. The panel shakes, and the user keeps retyping a correct password. This happens even when another program holds the folder's database locked, or when the user name has more records than one unlock attempt tries. Reading the folder's id or its user list also fails silently when the database cannot be read. The user should be told the real reason for each of these failures.

Today the header gives the unlock errors of QVFileSystem::kErrorDomain no named codes, so a caller cannot tell a busy database or too many key records apart from a logon failure. uuidOfUnmountedVolume and usersForFolderAtPath take only the folder path. They return nullopt or an empty vector without saying whether the folder is simply unknown or its database could not be read. mountEncryptedFolder calls uuidOfUnmountedVolume and ignores the result, so a locked database costs its wait once there and again when the key records are read.

I'm naming three codes in the header: kErrorFolderBusy, kErrorTooManyRecords and kErrorUnreadable. Their values must match the engine's codes, and static_asserts in the implementation keep them tied together. I'm not exposing the engine's constants directly, so callers such as the loopback controller do not have to include the engine headers. Both read functions gain an optional platform::Error* that defaults to nullptr, so existing callers keep compiling. On an unreadable database they return nullopt or an empty list and fill in the error. A single unreadable user record is left out of the list rather than failing the whole read.

mountEncryptedFolder should stop early when the id read reports the folder busy, and it should pass that error on. The controller then shows an alert for the busy and too-many-records cases, next to the shake, while a wrong password still only shakes the panel. Tests should pin down that the codes match the engine's values. They should also check that a hostile or oversized database yields kErrorUnreadable through the new out-parameter, and that a bad row costs only that row.